The greyed-setting explanation reads "This radio (its factory file's layout: flash start …, EEPROM end …) has no place for…". The parenthetical is clumsy and hard to parse. It should read more plainly as "This radio's layout (flash start …, EEPROM end …)", with the same meaning and the same figures.

RadioMemoryMap::NoPlaceReason builds its prefix with snprintf from flashRomStart and lastEepromWord. The rest of the sentence is added after it, using onPage to choose between the single-setting wording, "one of", and a count. The prefix wording "This radio (its factory file's layout: …)" nests a possessive and a colon inside the brackets. Tooltips and page notes then open with a muddled phrase. I am rephrasing only that prefix to "This radio's layout (flash start %05XH, EEPROM end %02XH)". The format specifiers and the rest of the sentence stay untouched. The new text is shorter, so the 96-byte buffer still fits.

Every test that spells out the full sentence must follow the new wording. That covers the direct WhyRadioDoesNotTake and LeftOutNote checks, the row tooltip, the Global1 page tooltip, and the NotTakenTest note checks. The NotTakenTest checks cover the 38000H/3FH and 1A500H/7FH layouts, so the hex padding does not change them. The mixed-reason note, which does not use the layout prefix, should stay unchanged. Other places may quote the old phrase, such as docs or translations, and they probably need a look.